FTN addresses are parsed and printed by hand in many places across the project. Each INTL kludge parser repeats its own chain of number and separator checks. Log messages format zone:net/node.point with their own printf strings, and the point is handled differently from one call site to the next. Some always show the point and some show it only when it is non-zero. The goal is one consistent way to read an INTL address pair and to render an address in logs and kludges, with the point shown explicitly where wanted. This keeps parsing and output uniform and easier to maintain.

In this file, read_kludge handles "INTL " with six uint16_t slots. It runs a long chain of scan_u16 and take_char calls for zone ':' net '/' node, then the same again, and copies the second triple into m.origin. The point is left alone, so a FMPT kludge can still set it. Another file carries a near-identical chain with its own read_char helper. The duplication is the real problem: two parsers of one grammar can drift. Separately, print_verbose and the three limit or missing-address warnings in convert_message each spell out "%hu:%hu/%hu.%hu" by hand.

I'll replace the INTL parse with two calls to read_ftn_address on the same string_view, asking for three components each and accepting only if both return 3. The intent is that the first call consumes the destination and the whitespace that separates it from the origin. That separator handling is something I need to confirm in the shared helper, because the old chain relied on scan_u16 to step over it. From the second address I copy only zone, net and node into m.origin, so the point set from FMPT is kept just as before.

For output I'll use ftn_address_text with PointForm::always, which matches the old format that always printed ".point". In convert_message I'll build the text once into a Text<32> and reuse it for all three warnings rather than formatting it three times. I want to check that 32 characters is enough for four five-digit numbers and three separators; it is, with room to spare. The other sites pick their own PointForm: when_set where they printed the point only if non-zero, and never for the INTL line they write. That keeps every message byte-for-byte what it was.

A test should cover these points:
- An INTL parse sets the origin from the second address and keeps the existing point.
- A malformed INTL, such as one with a missing '/' or only one address, leaves the origin unchanged.
- The verbose and warning lines still read "zone:net/node.point", including ".0" when the point is zero.

Any remaining callers of the removed local helpers in the other file still need a look.